The loan settings for amortizing method, rate basis and how points are paid are stored as raw small integers. Every place that prints them has to look the caption up itself, and "points how" is off by one against its caption list. I want these settings stored as typed codes that name themselves. The goal is that the workbook export, report, clipboard, status bar and batch input cannot drift apart.

Right now TAmortSettings keeps AmortMethod, RateBasisCode and PointsHow as std::uint8_t. SaveWorkbook writes them with captionOf against AmortizingMethodCaptions, RateBasisCaptions and FeesPaidCaptions. For points it passes PointsHow - 1, because the stored value is 1-based while the caption list is 0-based. The report, clipboard text and status bar repeat the same lookups, and the batch and schedule inputs add the +1 back. That offset is easy to get wrong at any of these sites.

I'll make the fields AmortizingMethod, RateBasis and PointsPaid and print them with codes::text, as PYR and CmpPYR already are. This is better than keeping a shared caption helper because the off-by-one disappears entirely. SetMethod, SetPointsHow and SetRateBasis take the typed values. Batch input reads them with row.code and the command-line options use opts.code with typed defaults. Tests that assigned integers now need casts. A test should check that the workbook cell for "Points Are?:" shows the same text the old lookup gave for each stored choice. Out-of-range values, like the method 9 test, still need a look in codes::text.